When the application runs in German, some texts still come up in English: the note that an effect needs no input (it says to select APPLY), the motherboard-LED sleep-state hint, the "[Unknown effect]" placeholder, and the COLOR and Reverse captions of the per-LED colour group. Every text a user can see should follow the selected language.

Today this file marks only one string for the translation tools: the capability-load error, held in noGroupText under the "LumetClass" context. The views' messages and the colour-group captions probably reach QCoreApplication::translate through variables. The tools cannot see text passed that way, so these strings never get into the catalogue and stay in English at run time. The translate call itself likely works already. What is missing is a literal that the extractor can pick up. Rather than scatter separate dummy variables, I turn the single marker into an array of QT_TRANSLATE_NOOP entries, all with the "LumetClass" context, and update the comment to name the three sources. It stays [[maybe_unused]] and inside the clang-format guard. Each text must match the runtime key exactly, newlines included. The context must also match the one the views actually pass, and I still need to check that for each call site.

The German catalogue also needs new entries, for example "FARBE", "Umkehren" and "[Unbekannter Effekt]". The test should switch the language and look through the current view's labels and buttons for the translated text. It should check the no-input message first. Then it selects effect 6 and checks the unknown-effect placeholder. Then it selects effect 1 and checks COLOR and Reverse. In English the same checks should find the original texts.